The main window's color tests reach straight into the form's settings record, its state flags and its child widgets. These are about to become private as the form's internals are tidied, and the widget headers are moving out of the app folder. Both changes break the tests. Each test file also keeps its own copy of a pixel-counting helper.

The color tests should keep checking exactly the same behaviour: showing and hiding the color rows, the background and platoon pickers, cancelling a picker, and how the month is repainted. They should do this without the form exposing its internals publicly, and the duplicated helpers should be shared.

Today this test file reads `form.Settings`, `form.SettingsModified`, `form.BackgroundChanged` and `form.ColorsShown` directly. It also clicks `form.bColors`, `form.bBkGr` and `form.bPlt[i]`, and inspects `form.pPlt`, `form.pInv`, `form.pBkGr`, `form.pLdTr`, `form.lColor` and `form.dgCal`. All of this works only while these are public members of `TMainForm`. Once the form keeps them private, every one of these lines stops compiling. The includes also still point at `app/MonthGrid.h` and `app/Panel.h`, which now live under `widgets/`.

The harness header is the natural place to solve this once for every test file. `MainFormAccess` holds references to the record and the flags and copies of the control pointers, and `Peek(form)` hands one out. `TMainForm` then needs to befriend only that single struct, not each test class. Every access in this file becomes `Peek(form).member`. Calls that `QWidget` itself provides, like `form.width()`, stay direct because they are public anyway.

I could bind one accessor per test to a local variable, but I prefer calling `Peek(form)` at each use. The accessor copies pointers such as `bPlt` and `pInv` when it is built. A long-lived copy could go stale if the form ever rebuilt a control. A fresh one per expression always reflects the form as it is now. The flags and `Settings` are references, so writes and reads through them still reach the form. Taking `const ScheduleSettings before = Peek(form).Settings` still makes a real copy, which the cancel test needs in order to compare against later. The same goes for `Peek(form).View.CursorDay = from` in the navigation tests: assigning through the reference must change the form.

`PixelsOf(image, color)` is defined locally here. The grid navigation tests carry a different `PixelsOf` that counts within a rectangle. I will move the counting into a shared `support/Pixels.h` and include it in both files. That header probably needs both overloads, the whole-image one used by `PlatoonOkRecoloursTheMonth` and the area one used elsewhere. I need to check that both resolve without ambiguity. `FillOf` and `CaptionIn` are specific to this file, so they stay here and keep taking plain widget pointers.

Other files need matching work. The harness moves its fake platform, prompts and clock includes into `support/` and `StartupFiles.h` into `startup/`. It replaces its own file writing with a shared `WriteBytes` and drops `ReadWholeFile`. `TMainForm` has to grant friendship to the accessor, and the other main-form test files switch to `Peek` the same way. Any test file I have not converted yet will fail to compile. That failure is useful, because it shows me what remains.

Nothing about behaviour changes, so the assertions stay exactly as they are. That covers the rotation upper-cased to "KLR" and the letter set switching to color letters, and the client width toggling between the shown and hidden constants. It covers the refused number field leaving `ColorsShown` false and the rotation untaken, and the background pick painting every platoon panel black while the inverse panel keeps its fill. It also covers a cancelled picker still setting `SettingsModified`, with `BackgroundChanged` following which button was pressed, and the picker caption following the letter set at the moment of the click. Reflowing the long ternary in the cancel test only keeps the line within width. The one thing the run has to confirm is that the whole suite still passes through the accessor.